The date/time helpers used by the Oracle compatibility code and its tests (DateTimeParts, encodeDateTime and related functions) are moving into a `base` namespace. Today the Oracle DATE tests still call them unqualified, so they no longer compile against the relocated API. The tests should use the namespaced names and keep checking the same day-number and DATE byte round-trips.

The DATE round-trip test builds each case from a `DateTimeParts` value, turns it into a day number with `encodeDateTime`, and checks that `dateFromDayNumber` produces the expected seven bytes and that `dateToDayNumber` gives the same day number back. It also checks that 600 ms rounds the seconds byte up to 2. The conversion code now takes these helpers from `base`, so the test has to write `base::DateTimeParts` and `base::encodeDateTime` in the struct and at both call sites. I qualify the names explicitly rather than adding a using-declaration, because that matches the other test files being updated the same way.

The expectations stay the same. Each case still encodes to its listed bytes, for example 9999-12-31 to {199, 199, 12, 31, 1, 1, 1}, and decodes back to the same day number. The 0.6 s case should still round up now that `dateFromDayNumber` rounds through `decodeDateTimeToSecond`. The 3e6 input should still throw `oracompat::Error` under the new bound, which is the day number of 10000-01-01. The thirteenth-month byte case still has to fail when read back.